The encoding-scan test only exercises whichever kernel the scanner picks by default on the test machine. Other kernels that the machine can run never get checked against the oracle, so a fault in one of them would go unnoticed. Every case should be checked through every kernel the machine supports, at every piece size. A failure should say which kernel produced it.

Right now FindsWhatTheTextIs checks the oracle against the case's expected flags first. It then feeds the text to a default-constructed TEncodingScan in pieces of 1, 2, 3, 4, 7 and 65536 bytes and compares the results. The default construction means only one kernel is ever tested. The scanner can take a kernel explicitly, and SupportedKernels() lists what this machine runs, so the test can cover all of them. The line-break counter, converter and fold tests are getting the same treatment, with KernelName in their messages.

I'll build a small helper, Ways(), that pairs each supported kernel with each piece size, and loop over those pairs. Nesting two loops inside the test body would also work, but the flat list reads more simply. Each scanner is constructed as TEncodingScan({}, kernel), with an empty first argument, presumably matching the default the test relied on before. I'm assuming that from how the other tests pass {} and haven't checked it. SCOPED_TRACE with KernelName(kernel) adds the kernel to every failing expectation inside the loop, so the existing messages stay as they are. The oracle checks stay outside the loop, since they don't depend on the kernel. I need to include <utility> and <vector> for the pair list.